The dialog creates a separate font for every label, link and button each time it lays itself out, even when many controls share the same face. That costs GDI objects and time, and grows with every row. Controls that use the same face at the same DPI should share one font. The old fonts should still be released only after every control has been given its new one.

Right now `DialogForm::layOut` calls `createFont(control.font, dpi)` for each label, link or button row. It sends the result with WM_SETFONT and stores it in `fonts_`, a vector of `FontHandle` sized to `controls.size()`. A table where most rows use the same face therefore holds one identical HFONT per row. On a DPI change, each row's old font is freed the moment its replacement is moved into that slot. I'd rather go through the `FontSet` the main window now uses. It is keyed on `FontFace`, which is why that type gains a defaulted `operator==`.

In `layOut` I build a local `FontSet` for the new dpi, take each control's font from it, and only after the loop move it into `fonts_`. Because the old set lives until every control has switched, no control is left pointing at a deleted font. That rules out filling `fonts_` in place. The member becomes `FontSet fonts_{baseDpi}` and leaves the constructor's initialiser list. A test should check that rows with equal faces get the same HFONT, and that layout at a second dpi gives every control a valid font.